The frontend names things unclearly. The grid-area rectangle type lives in the views header, but it is a plain window rectangle that more than the views use. The frame-drawing function also counts down the delay timer, and its name does not say so. Comments that point readers to the timing explanation should point to where it actually lives.

Right now grid_area returns a ViewArea, a bare struct of x, y, w and h declared in the views header. Both render_debug in this file and plan_debug_panel store its result to place the debug view's grey frame. Nothing about that rectangle is specific to views. I'm moving it into the video header as Area, next to make_rect, because that header already deals in plain integer window rectangles. Keeping a ViewArea alias would leave two names for one thing, so I'm retyping every use: grid_area's declaration and definition, and both debug panels. Other users of ViewArea may exist, so I still need to grep for them.

Separately, show_frame also calls count_down_delay_timer between the chrome and the grid. Its place after the chrome is the reason the dly line shows the value from before this frame's count. I'm renaming it show_frame_and_count_delay and moving the explanation from run_frame into it. The fuzzer and the header update with the rename. The comment above the dly line here must then name the new function. Behaviour is unchanged, so the existing debug-view pixel tests should keep passing.